File error messages ("Cannot create file …", "Cannot open file …", and the checksum mismatch message that ends with the file name) show the path exactly as the caller gave it. On Windows that means forward slashes. Users see these names in dialogs. They should appear in the system's own separator form.

Right now EFCreateError and EFOpenError are documented as carrying "Cannot create file <name>" and "Cannot open file <name>", with the name passed through untouched. The checksum EReadError also ends in the raw name. Qt paths usually use forward slashes internally, so a Windows user gets a mixed-looking path in a message box. That happens, for example, in the state file's close dialog, which appends "." to the message. The fix I want is to pass the name through QDir::toNativeSeparators() when the message is built. The path used to open the file should stay as it is, so only the text the user reads changes. The header comments for both exceptions should say the name appears with the system's separators.

The places that raise these exceptions, probably in the file stream and checksum routines, still need a look so all three messages get converted consistently. Tests should compare against QDir::toNativeSeparators(Name) in every case. That covers the checksum tests, the missing-file and locked-file tests, the state-file dialog text, and the Windows sharing and read-only tests. It should also cover a name with an embedded NUL, which must survive the conversion intact. On Unix-like systems the conversion changes nothing, so those expectations still hold there.